The test fixture sends the user's settings, where the API key lives, into its temporary folder, but never puts the location back. Later code in the same process keeps a path to a deleted folder. Each fixture should restore the location when it ends.

Today the Lane constructor changes the current directory and then calls QSettings::setPath for NativeFormat and UserScope, pointing it at a "settings" folder inside m_dir. Nothing restores that path, so once Lane is gone the global setting still points into a removed temporary directory. Other fixtures repeat the same pattern, and only one restores the path by hand, to the GenericConfigLocation. I want one scoped helper, ConfigHome, that the other fixtures in this change also use. It redirects the settings home for as long as it lives and probably puts back the previous location when destroyed.

In Lane I hold it as a std::unique_ptr member declared after m_dir and create it in the constructor body, at the same point where setPath is called now. Because members are destroyed in reverse order, m_home goes before m_dir, so the path is restored while the folder still exists. The QSettings include is no longer needed here. A test should check that the user-scope settings path after a Lane is destroyed is the same as it was before the Lane was created.